Preset names are not handled the same way everywhere. The "Save as" entry trims only spaces and tabs. The file writer swaps line breaks for spaces, but only in the stored name line, and a name read back from a file or from saved state keeps whatever control characters it had. As a result, the name a preset is shown and kept under can differ from the name in its file. A later save then may not find the preset's file, may not ask before replacing it, or may treat the current preset as a new one. Every place should keep a preset name in one form, so that saving, replacing and reloading agree.

Today `DoSaveUserPreset` trims spaces and tabs from the ends of the name and uses that trimmed string four ways: to find the save path, in the "already exists" question, as the new current preset name, and as the name handed to the writer. `SavePresetAs` does no trimming. It compares the raw name with `CurrentPresetName()` and passes the raw name both to `PresetSavePath` for the taken check and to `DeferPresetSave` or `SaveUserPreset`. The writer turns '\n' and '\r' into spaces for the name line but builds the path from the unmodified name. Reading a file or a state record keeps the name as it was. So the same preset can carry three slightly different names, and a comparison between two of them can fail for reasons the user cannot see.

The root cause is that there is no single rule for what a preset name is. I want one shared function in the services layer that the editor, the plugin, the file reader and writer, and the state reader all call. It should replace every control character and DEL with a space and then trim spaces from both ends. Because tabs become spaces first, trimming spaces alone is enough. I considered just extending each local trim to cover more characters, but the copies would drift apart again. The editor's `TrimBlanks` should go away in favour of the shared rule.

In this file, `DoSaveUserPreset` cleans the name up front and returns early if nothing is left. `SavePresetAs` has to clean the name before comparing it with the current preset name. Otherwise "Morning " would not match "Morning", the user would be asked about replacing their own current preset, or the save would be deferred needlessly. The cleaned name should then be used for the path lookup and for whichever save path runs. Cleaning twice is harmless, since the rule gives the same result when applied again.

`PresetSavePath` is also becoming optional-returning. When no free file can be found for a name, it returns no path, and `WritePresetFile` reports that with its own error text. Both callers here therefore have to treat a missing path as "not taken" rather than dereference it. In `DoSaveUserPreset` the check becomes: if a path exists and is taken, ask. Otherwise the save goes ahead, and the writer refuses it and reports why. The existing failure handling then restores the previous preset. In `SavePresetAs`, the try/catch around the lookup probably still matters for names that throw while building a path, so I keep it.

The edge cases are these. A name made only of control characters and spaces should save nothing. Embedded tabs or line breaks should become spaces in the middle of the name. A name that is current and not factory should save straight over its file without asking. A factory preset with the same name still goes through the taken check. The question text and the replace callback should both carry the cleaned name, so that the answered save does not clean to something different.

Tests should pin down several things. A name with a tab, CR or LF inside saves and reloads under the identical cleaned name. Saving again under the current name with padding or control characters replaces the file without asking. A taken cleaned name triggers the question or the deferral. Blank-only input does nothing. When no file can be found for a name, the writer's error is shown instead of a question. The state-record reader's name should also come out clean so that a session reload matches its file.